The word "specification" is overloaded. It names the band-limit mask that is drawn on the response plot, and it also names the Irregular window's edits of a design. Neither use is a real filter specification, so readers are misled. Both should get names that say what they actually are, with no change in behaviour.

Right now the response plot's paint handler in Application::WireResponsePlot builds a MaskSpecification. It fills it from the approximation's filterType, amax and amin, plus ReadBandLimits(), and passes it to PlotResponse. PlotResponse hands it to DrawLimitsMask, which turns those texts into hatched rectangles. That struct is just the raw text inputs for the limits mask, so I'm renaming it to LimitsMaskInputs. That says what it holds without suggesting a validated spec. I'll do this as a pure rename: the field names, the aggregate initialisation order and the try/catch around PlotResponse all stay the same. I'm not adding wrappers or aliases, which would leave the old word lying around.

The Irregular window's edit header gets the same treatment. It moves from design/irregular_specification.h to design/irregular_settings.h, and I update every includer, this application file among them. I'll also reword comments that call it "Irregular filter specifications". Every fixture that declares a mask member or passes MaskSpecification{} needs the new type. The existing plot and irregular tests should pass unchanged, and that is enough; there is no new behaviour to pin down.